The comments in the font header still say the Windows faces belong to "the design" and that a data-entry box uses the window's font "unless the layout names another". Those wordings no longer match how the windows pick their fonts. They mislead anyone reading the header, and they should describe the current behaviour.

This header gathers the program's Japanese font helpers in one place: ReportFont, UsageFont, FormFont, LabelFont and EntryFont. The comment at the top says the Windows faces such as "ＭＳ 明朝" are the design's faces, which InstallFontSubstitutions then maps to faces that exist here. The note on FormFont says the boxes of a data-entry window use it unless "the layout" names another font. Both wordings point at a separate design or layout source. Now the windows themselves ask for those faces, and each box names its own font when it wants a different one. The comments should say that instead.

Only comments change. The functions, their faces and their point sizes stay the same, so no test needs to change. The fix is to reword the two comments so they point at the windows and the boxes rather than a layout. Other comments elsewhere that still speak of "the layout" probably need a look too.